Batch mode today handles its references as one list processed in turn. Each set's files land beside the RAW files, named with the time of day. Large shoots need more. Users want to give references from a file or standard input, collect each set's output under one chosen folder with repeatable names, and skip sets already done. They also want several sets run at once within a core budget and a per-set report. This is what makes reruns and unattended runs practical.

BatchOptions now carries the blend settings, noBlend, contactSheet and a plain list of references. The output location and naming follow fixed defaults. Nothing lets a rerun skip finished work or split the cores among sets. I'm adding fields for the output folder, stable names, skip-done, a jobs count, a thread budget where 0 means all cores, and a report file that gets one JSON line per set. references stays absolute, with the --sets-from entries coming after the ones given directly.

I run sets in parallel as child processes, not threads, because each set already drives its own external decoders. So the parser also records setArguments: every option except --jobs, --threads and --sets-from, with no reference, which a child needs to run exactly one set. The thread budget has to reach the decoder environment as OMP_NUM_THREADS, and a value the user already set must win. --out and --report are checked up front, so an unwritable path is a usage error. Tests should pin down the setArguments filtering, the reference order, blank and "#" lines in the list, and the 0 default for threads.